The post's file functions, such as FileTemp and FileSel, still stop with "Tornel internal error. … function is not available yet". Posts that open, write or select their own files, for example to send output lines to a side file for a while, cannot run. These calls should work, both where a value is used and where the call stands alone as a statement.

Today CallNumericBuiltin sends string-owned entries to CallStringNumeric and answers FileExist with PathExists. Anything else not owned by math goes to NotAvailable. CallProcedureBuiltin tries the matrix and run modules and then falls to NotAvailable, so every other file function ends in the internal error. I want a file-calls module that works the same way as CallMatrixProcedure and CallRunProcedure: it returns whether it handled the entry and hands back a double. In the numeric path I try it after FileExist and before the math-owner check, and return its value. In the procedure path I try it after the run procedures and ignore the value. One entry point then serves both ways a function can be called, and I avoid a separate table of file procedures. FileExist keeps its own early answer.

Other parts have to change with this. The open-file table becomes PostFile records whose handles are odd numbers, reusable and growable. FileSel needs the NC file held aside and restored, and CloseNcFile has to restore it first. A failed write to a file the post chose should not set nc_failed. The dispatch test that lists still-unbuilt functions moves to AptNext and AptJump. New tests should check that FileTemp and FileSel dispatch both as values and as statements, and that output goes back to the NC file when the selection is cleared.